The mailbox test breaks when the program's location has spaces in it. That happens when ZIRO_TARGET_DIR points into a directory whose name contains blanks. The path it hands to the simulator's init text gets split into several words. The test should accept any target directory path.

Today image() returns the bare concatenation of ZIRO_TARGET_DIR, or "target" when the variable is unset, with "/mailbox.elf". The new comment says this string ends up as one word of a ziro_init text. A directory with a blank in it therefore probably gets tokenised into two or more words. The simulator then sees a wrong path plus stray arguments. I can't control where users build, so image() should hand back a quoted word. It also needs to escape the characters that would end or confuse the quoting.

I wrap the path in double quotes and put a backslash before any '"' or '\\' inside it. That assumes the init parser understands backslash escapes inside double quotes, and I still need to check that it does. Quoting alone would not cope with a quote in the directory name. Callers that build the init text from image() need a look too, so nobody adds a second layer of quotes. A test should run with a target directory containing a space, and ideally a quote, and check that the program still loads.